The game settings dialog ("Свойства игры") reaches into the level editor and writes the chosen screen size into it directly when " Да" is pressed. This ties a small settings dialog to the whole level editing core. It also makes the dialog hard to test without building a project and editor. It is also wrong for a design where changes go through the project document, with undo. The dialog should only report what the user chose: a width and height on " Да", or nothing when closed by the frame. The caller then decides how to apply it.

Today TfmFeature takes a level::LevelEditor reference and keeps it as m_editor. Its ButtonYes handler calls m_editor.setScreenSize with ScreenWidthChoice and ScreenHeightChoice before accepting. The free function showGameSettings takes the editor as well and returns only a bool saying whether the dialog was accepted. So the outcome lives as a side effect on LevelEditor's ScreenWidth and ScreenHeight. The test for this has to build a model::Project, a TempAppFolder and a LevelEditor. It then checks the frame pixels in the editor's map after pereris. That is testing the level editor's drawing, not the dialog.

The need comes from the broader move of level state behind a project document with an undo stack. The level pane and main window tests now build things from document::ProjectDocument and level::LevelView instead of LevelEditor. A dialog that writes into the editor on its own would bypass that path. I therefore want the dialog to be a pure question. The constructor takes just a parent. ButtonYes connects straight to QDialog::accept. showGameSettings returns std::optional<settings::ScreenSize>: nullopt when exec is not Accepted, otherwise the two choice fields. I could keep the bool and let callers read the dialog's fields afterwards. But showGameSettings owns the dialog on its stack, so the result has to come out through the return value. An optional makes "cancelled" and "0 x 0" clearly different.

The edge cases matter here. Every opening starts from a fresh dialog, so the choice fields start at zero. Pressing " Да" without visiting the size dialog should give 0 x 0, not leave things unchanged. Closing by the frame must give nothing at all, so the caller leaves the current size alone. Those two outcomes were previously mixed into "did ScreenWidth change". Now they are separate values.

Other code has to follow. Whatever calls showGameSettings, probably the main window's "Настройки игры" action, must stop passing an editor. It must take the optional and apply the size itself, likely through the document so it can be undone. That caller still needs a look. The header needs the new signature, the optional include and settings::ScreenSize, and no longer needs LevelEditor.

The test should drive the real modal flow through showGameSettings(nullptr), using QTimer::singleShot to act on the active modal widget. It keeps the caption checks for the title, the size button and " Да". It picks 128x176 in the nested TfmDisplay and checks that the size button reads "размер: 128 x 176". It then expects ScreenSize{128, 176}. A second opening closed by the frame should give nullopt. A third with only " Да" clicked should give ScreenSize{0, 0}. The test no longer needs LevelEditor at all.